Each file pane has an empty slot reserved for an address field, but nothing lives there. So a user cannot see or type the pane's current location in place. Each pane should show its own editable address, with completion suggestions, tied to that pane.

Right now the TreskPaneView constructor builds the pane column. It wires the loading capsule's stop button to stopActiveSearch and installs PaneClickFocusFilter on content_. addressSlot_ already exists and has a layout, but it stays empty. So a pane has no place to show or edit where it is. The address bar widget itself, PaneAddressBar, lives in its own header under Views/Pane. I only need to include it and drop an instance into addressSlot_'s layout. Like the footer, it gets modelSignals_ and paneIndex_ so it tracks the right pane. It also gets content_->completionSlot() so its suggestion list shows inside the content area instead of as a floating popup. That is why it has to be built after content_. The icon map also gains "arrow.left" and "return" glyphs, probably for the bar's back and submit affordances.

A test should check three things. Each pane's address bar reflects only its own pane's location. Completions appear in that pane's completion slot. With two panes, editing one does not change the other.